The report designer's surface draws objects with its own approximate code for memo text, frames, colours and barcodes. This means the design view can differ from what the report engine actually produces. Objects also cannot be dragged from one band into another. Wanted: the surface shows report objects as the engine renders them, with the designer's marks on top. Dialog-page controls and unknown objects still get a reasonable drawing. Dropping dragged objects on a different band moves them into that band, and this step can be undone.

Today drawObject is a const member in the surface that paints memos, frames and colours itself, using local helpers (memo text, frame lines, colour conversion) and a barcode header. That duplicates engine logic and drifts from it. I want to hold an engine drawing of the current page and an engine page renderer, forward-declared so the header stays light. I will own them through unique_ptrs and give the class a destructor defined out of line, where the types are complete. Both get built lazily by designView() and remember which page they belong to. modelChanged resets them, and they are rebuilt after any edit. Because that cache changes, drawObject loses its const. Dialog controls and objects the engine can't draw get their own drawControl and drawPlaceholder paths.

For drops, dropBand finds the band under the pointer. It returns nothing unless the current page is a report page and the target is not a band. It also returns nothing if any selected object is a band or a page, or if the band is the target's own band. The form's moveSelection gets an `into` argument that reparents through TemplateObject::moveTo while keeping the page position. Tests should cover: dropping onto the same band leaves the parent unchanged; a cross-band move keeps the page coordinates and undoes in one step; moveTo refuses a move into its own subtree; and the cache is rebuilt after undo.